Dragging a placed drawing tool by one of its anchor markers makes that anchor jump so its exact point sits under the pointer. If the press lands slightly off the marker's centre, the tool shifts before the mouse has moved at all. A purely horizontal drag also nudges the anchor's price, and a purely vertical one can change its candle. A double click to open the editor begins with a press that counts as a drag, so a shaking hand moves the tool before the dialog opens. Dragging should keep the offset between pointer and anchor, leave any axis the pointer has not moved along untouched, and a double click should move nothing.

Today each tool's filter reads the pointer's scene position on a move or release and writes it straight into the anchor. A two-anchor tool such as the Fibonacci arcs or the trend line sets its date-time from the pointer's x and its price from the pointer's y. The one-anchor filter's followPointer and takeAnchor both take a raw scenePos. Nothing records where the press happened relative to the anchor, so the first move snaps the anchor onto the pointer. Both coordinates are always rewritten, and x snaps to a candle while y is rounded through qint64 before yToPrice. That means even an axis the hand did not move comes back slightly different.

My plan is to remember two points at the press: the pointer and the anchor's own scene point. On each move the anchor goes to the anchor point plus the pointer's travel since the press. I also want per-axis flags that are true only when the pointer's coordinate differs from the press, so the filters skip setting price or date-time on an axis that has not changed. That calls for a small value type carrying the target point and the two flags, and a drag object that holds the press, the anchor and a start timer. Mapping a stored date-time and price back to a scene point belongs on kuChartObjectBase, as an anchorPoint using xForDateTime and priceToY.

For the double click, the drag object snapshots the owner's params when a drag starts. On a double click it restores them through fromJson and repaints, but only if a snapshot exists and the drag began no longer ago than the style hints' double-click interval. An older drag is a real edit and must stay. A press that starts no drag has to clear the snapshot, or a later double click would roll back an edit made long before.

Putting that forget on every press means the tool filters can no longer each own sceneEventFilter and fall back to the free answerToolEvent. I'll move sceneEventFilter into kuChartToolEventFilter as final. It clears the snapshot on a press, forwards presses, moves and releases to a pure virtual mouseEvent, and handles the double click, hover and the catch-all there. answerToolEvent goes away. Each tool filter renames its handler to mouseEvent, calls startDrag with its marker's point instead of grab(true), and reads moveFor(p). When no drag is active, moveFor returns the pointer with both axes set, so placing a new tool behaves as before. finishPlacing stops the drag. The in-plot checks should test the moved point, not the raw pointer.

The one-anchor kuChartObjectEventFilter needs the same treatment with its own drag member. followPointer and takeAnchor should take the move value instead of a point. A new virtual anchorPoint(press) returns the anchor's scene point on the axes it has, with the press filling in the others, since a one-axis object like a horizontal price line probably has no date. A placingPoint hook lets a new object decide where its anchor goes for the pointer, defaulting to the pointer itself. Every subclass of both filters needs updating, and I still need to check which ones exist beyond the arcs and trend line.

Tests should cover several cases. A press off a marker's centre followed by a move must keep the offset. A horizontal-only drag must leave the price bit-identical, and a vertical-only drag the date-time. A double click right after a press-and-jiggle must restore the params. A double click after a press on empty space, or one arriving after the interval has passed, must restore nothing. Placing a new tool must still put its anchors under the pointer.